When the hosts table is rebuilt after a network change, or the window closes, a comment the user is still typing in a comment cell is lost. It should be kept as if Return had been pressed, and the user should be able to keep typing in the same host's row after the rebuild.

Today RebuildHosts calls HarvestComments and then clears and refills the table. The destructor calls HarvestComments and SaveComments. Both only read the items' texts. An open QLineEdit editor holds text that has not reached its item yet, so the rebuild and the exit both throw it away. I will declare in this header a pair of helpers around a TypedComment record. The first commits the editor's text to its item, which the table reports as an edit, and remembers the row, the address text, the MAC text and the cursor position. The second looks up the row after the rebuild and reopens the editor there.

I match on the address and the MAC as the row shows them, not on the row index, because the rebuild reorders and renumbers rows. If that host is gone, the second helper returns false. When no comment editor is open, row stays at -1. Tests should check three things: typed text survives a rebuild with its cursor position, it is saved at exit, and a vanished host is handled.